Grid cells show the wrong text. A column whose field has its own display text (a currency, a DisplayFormat, an edit mask or an OnGetText handler) paints the value's plain text instead, for example "2.25" for a currency price. Also, a text the controller keeps goes through the column's display hooks twice, the second time on the hook's own output. Each cell should show the field's display text passed through the column's hooks exactly once. Code that asks the grid view for a field's text should get the same text the grid paints.

Today, when a field item's value definition builds a column-customised text, it fetches the record's Variant with GetFieldValue. It hands that to IkwColumn::GetDisplayText(recordIndex, value), and TkwColumn turns it back into text with VarToStr, so the field's own formatting is lost. DrawDataCell then reads the controller's text for the cell and runs it through column->GetDisplayText again. For a field that stores its text, the hooks had already run when the text was read, so the grid hook sees its own output. TkwCustomDbGridView's two GetDisplayText methods return the controller's text with no column step at all, so they can disagree with the painted cell.

I am changing the IkwColumn hook to take the stored text (the dataset field's DisplayText) instead of a Variant. RemakeValueDef can then pass the text it already has. I am also adding one TkwColumn method that gives a cell's text. It reads the controller's text and, only when the field item does not store a text through its value definition, runs it through the column's hooks. It returns empty without a controller or field item, or when the field's index is negative. DrawDataCell and both grid-view readers then call this method. The TkvDbField reader uses it only when the field's column is this TkwColumn and owns the field. Any test column overriding the old signature, such as ReaderColumn, needs updating.

Tests should pin down three cases. First, currency, display-format and OnGetText fields show their field text wrapped by the hook once. Second, on a repeat read only the plain ID reaches the hook again. Third, a column's own DisplayFormat on an unstored number ("2.250") goes through the hook once. Separately, I am declaring a RefreshDefaultFonts on the columns collection, which re-applies the grid font to columns without their own font.